A study with many draws holds far more memory than it needs. Every slice of draws keeps its own full set of share histograms and pooled sums until all the work is finished, and only then are they added up into each consumer's outcome. So memory grows with the number of draws, and a run with something like 100,000 draws gets heavy. Results should be combined as the work goes, so that only a handful of slices are held at once however many draws are asked for. The sums must come out the same whatever the thread count, and Ctrl+C must still stop a study cleanly.

Right now runStudy splits each consumer's draws into Task ranges of up to kDrawsPerTask draws. It sizes a vector of TaskResult to the number of tasks and lets the worker threads fill it. Each TaskResult holds a ShareHistograms by value, a feasible count, a drawsFeasible count and a pooled vector of sources × levels. Only after every thread has joined does a loop walk the tasks in order and add each one into outcome.consumers. The exact histograms are copied only from the task whose firstDraw is 0. So every other task carries a full, unused ShareHistograms, and every task keeps its pooled vector alive until the end. That is why memory grows with the draw count.

The fix is to merge each result as soon as every task before it has been merged, and then clear it. Workers take tasks from the atomic next counter in order. I keep a shared index, merged, guarded by the existing mutex. When a worker finishes a task, it marks the result done under the lock and advances merged over every leading result that is done. Each one goes into mergeInto for the consumer that tasks[merged].consumer names. mergeInto does what the end-of-run loop did, then resets the result to a fresh TaskResult so its pooled storage is freed. The exact histograms become a unique_ptr that only the draw-0 task fills, so the other tasks no longer carry that weight. mergeInto copies exact and feasible when the pointer is set, instead of checking firstDraw.

I could instead give each consumer its own accumulator and have workers add into it under a lock as they finish. That would make the floating-point sums depend on which thread finishes first. Merging strictly in task order keeps the additions in the same sequence as the old end-of-run loop, so the totals do not depend on the threads. The price is that a slow task holds back the merging of later ones that are already done. Since tasks are handed out in order, the backlog should stay around the number of threads. The results vector is still sized to the number of tasks, but each emptied entry is only a null pointer, an empty vector and a few scalars.

outcome.consumers now has to be resized before the workers start, since merging happens during the run. The old loop after the join goes away.

Edge cases come next. If a worker sees cancelled() after its draw loop, it returns without marking the task done, so merging stops there. The early return on a failed draw also leaves its task unmerged, which is acceptable because that run fails anyway. In both cases outcome.consumers holds a partial sum. I need to check that the cancelled and error paths in the caller throw the outcome away rather than writing it. Taking the mutex for the merge also serialises it with progress reporting, which is fine because the merge is short next to a task's draws. sources is taken from pooled.size() divided by kHistogramLevels, as before. Because a merged entry is reset, a result must never be merged twice; advancing merged only while results[merged].done is true ensures that.

For tests, results with several thread counts should still be identical. A run with many draws should give the same consumer outcomes as before. It is also worth pinning down that a study with a large draw count, for example 100000 through the CLI, stopped with SIGINT exits with 130. It should report that no result files were written and leave the output folder empty.